The numeric getters of the INI reader accept values like "0x1A", "-inf" and "nan" and turn them into hex numbers, infinity or NaN. A config value should read as a number only when it is written as a plain decimal. Anything else should give 0, the same way "abc" does, so that odd or bogus values cannot feed infinities or NaN into the program.

ParseLeadingDouble passes the text straight to strtod_l in a "C" locale. strtod accepts more than decimal numbers: it reads hexadecimal floats with a 0x prefix, "inf"/"infinity" and "nan", with optional sign and leading whitespace. Because of that, hex=0x1A comes out as 26, and inf=-inf and nan=nan come out as non-finite values. The typed getters are probably built on this function, so these surprises reach callers. I would rather leave strtod_l doing the conversion, since it already handles locale independence, exponents and trailing junk like "2.5e3xyz". In front of it I add a small check. It skips the characters in whiteSpace and one optional sign. It then requires a digit or '.' and rejects a "0x"/"0X" prefix. If the check fails, the result is 0.0.

Edge cases: an empty or all-whitespace text gives npos or start past the end, and the size check returns 0. A lone sign returns 0 as well. ".5" still parses. Digits come before any alphabetic part, so "inf" or "nan" can no longer get through. The TypedGetters test should add hex, -inf and nan entries and expect 0 for both the int and double getters. The existing cases (neg, big, exp, comma) should stay unchanged. I include <cctype> for isdigit.